On Windows, the runtime's file helpers fail on long paths. Checking attributes, testing whether something is a file, opening for reading and creating for writing all stop working when the full path exceeds the classic Windows path length limit. Deeply nested build or data folders then look missing or cannot be opened. These operations should work on long paths exactly as they do on short ones.

Right now `attributes`, `openForReading` and `createForWriting` hand the raw UTF-8 path to `GetFileAttributesW` and `CreateFileW` after a plain `wide()` conversion. The wide APIs still enforce the legacy path limit unless the path has the extended-length form. So once a path gets too long, `attributes` returns `INVALID_FILE_ATTRIBUTES` and the opens fail, even though the file exists. The fix is to send every path through one shared conversion that widens it and, when needed, turns it into an extended-length path. I'm doing it at each call site instead of changing `wide()` itself, because `wide()` is probably used for plain text that isn't a path. I'm also not relying on the process-wide long-path manifest opt-in, which depends on how the machine is configured.

The conversion has to handle edge cases. Relative paths need to become absolute. Forward slashes need to be normalised, because the extended-length prefix turns off that normalisation. UNC paths need their own prefix form. Paths that already carry the prefix must pass through unchanged. The empty-path check in `attributes` stays as it is. Other helpers in this file, and any other files that call the wide APIs with paths, still need a look. A test should create a file under a directory nested well past the limit, then confirm that `isFile`, the reading open and the writing open all succeed, and that short relative paths still behave as before.